The print job reaches into the main window for its dialog parent and into program-wide state for the line length. Because of this, the test and key printouts cannot be run or tested without the whole form. Callers should pass in the dialog's parent widget and the print format instead.

Today PrintJob::Begin() takes no arguments. It opens the print dialog over the global Form2, which is why it needs the app/Unit2.h header. It builds the PrintLayout from only the canvas, the printer resolution and the printer width. The printouts also read the global TestQuestions, QuestionCount and PrintLineLength directly. The printing code is therefore tied to the main window, and nothing can drive it with a chosen set of questions or a chosen format.

I'll give Begin a QWidget* for the dialog parent and a const PrintFormat&, and pass the format on to PrintLayout. The header only needs forward declarations of QWidget and PrintFormat. I'm passing values in rather than having the job look up some settings object, because that keeps the dependency explicit. The callers change along with this. PrintTest and PrintKey take the questions, the count and the format, and the form's print handlers will need to supply them. The printed count is still clamped to TestCapacity. A test should check that a cancelled dialog prints nothing and that wrapping follows the format's lineLength.